Every parallel pass in the density code starts its own batch of threads and joins them at the end. On plots with many small passes, and where one pass runs inside another (the grid size beside the bandwidths), that start-up cost adds up and nested passes multiply the thread count. Passes should reuse helper threads that stay parked between calls. Each item must still run exactly once, a nested pass must finish even when every helper is busy, and an exception from any block must reach the caller only after no work is still touching the caller's data.

In this file, `parallelChunks` splits `count` items into blocks of `minItemsPerThread` (at least 1). It picks the smallest of `hardware_concurrency`, 8 and the block count as its thread count, then runs `work` inline when that is one. Otherwise it spawns `threads - 1` new `std::thread`s. Each worker claims blocks through an atomic counter. The first exception is stored under a mutex and stops the others by pushing `next` to `blocks`. A `system_error` from spawning just means fewer threads. The caller joins everyone and rethrows. This is correct, but thread creation is paid on every call that uses more than one thread. A nested call creates up to seven more threads from inside each worker.

I plan to move `parallelChunks` out of this file into a home of its own, backed by a pool of parked helpers. The signature callers use through `densitydetail` stays the same. After the move this file no longer needs `<atomic>`, `<exception>`, `<mutex>`, `<system_error>` or `<thread>`. I'm not shrinking the thread cap instead, because nested passes would still create and destroy threads each time. With a pool, the calling thread has to keep taking blocks of its own pass rather than only waiting for helpers. Otherwise a nested pass issued while all helpers are busy in the outer pass could never progress. On failure, the caller must stop handing out blocks and still wait for every block already running before it rethrows. The old join gave that guarantee for free.

A test should check the following. Every item is hit exactly once across several counts (1, 7, 1000, 100003) and grains, and no block exceeds the grain. A pass nested inside a pass with grain 1 over 16 outer items completes. A throw in block 5 of 64 surfaces as the original `runtime_error`, leaves `touched[5]` at 0, and this holds over repeated rounds so leftover helper work would show up.